The speaker list's heading is "Konuşmacı Listesi - " followed by the congregation's name. With a long congregation name this is too long for one line. The first-page block also wastes space: the labels sit in a wide column, and each coordinator's label stands far from the name. I want the heading to stay short and on one line. The congregation's name should head the first page instead, across the full width, while the exported PDF still carries both the list and the congregation in its title. The coordinator lines should read naturally, and the command-line export should render with the same fonts as the app.

Today `CSpeakerSheetReport::Title()` joins "Konuşmacı Listesi - " with the congregation's name from `CongregationNameByKey`. That single string probably serves two purposes: the heading printed on the pages and the name the PDF gets. A long name therefore either breaks the heading or forces it to be cut short. Below the heading, `DrawFirstPageLead` prints label/value rows, with values starting at `ValueX()`, which is two and a half inches from the left. `DrawCoordinator` fits the label into that same column, puts the name at `ValueX()`, and puts phone and e-mail on the next line, also starting at `ValueX()`. `LeadLines` reserves 8 lines for all of this on the first page.

I will split the two purposes. `Title()` becomes the plain "Konuşmacı Listesi". A new `JobName()` override, declared in the header, rebuilds the old combined string from `Title()`, " - " and the congregation name, so the PDF keeps both. I prefer this to shortening or fitting the title. Fitting would truncate the one piece of information the reader needs. The base class already offers `JobName` as an overridable hook, so the document name can differ from the printed heading. The name itself moves into the lead. It becomes its own first line, drawn from `entry->name` through `RecordText::Read`, trimmed, and fitted to the full width from `textLeft` to `textRight`. That adds one line, so `LeadLines` goes from 8 to 9. Otherwise the lead would run into the first entry row.

With the name out of the label column, the hall, circuit and meeting rows need less room. I will narrow `ValueX()` to one and a half inches. The `row` lambda keeps fitting labels into the space before `x` and values into the space after it, so longer Turkish labels are still cut rather than overlapping. For the coordinators, a separate column looks odd, so the label gets ": " appended and is drawn at `textLeft`. The value then starts right after it, at `left + Width(font, head)`. This covers both the "-" placeholder for a missing or invalid key and the name. Phone and e-mail go on the next line, indented a quarter inch from the left margin instead of sitting under `ValueX()`.

There are some edge cases to handle. When the first phone is empty, the e-mail must start at the indent itself, not a gap further along. Otherwise it would float after an invisible phone. The e-mail is still fitted to the space from its start up to `right`. The function still returns two lines of advance in the normal case, so the lead's height stays predictable within the nine reserved lines. How the name after the label is drawn, and whether it is fitted to the remaining width, still needs a look, since a long label plus a long name could reach the right margin.

The export tool's `RunExport` builds this report straight from a freshly opened `CQrDoc`. The fonts the report reads through `Fonts()` are probably not loaded there. I will add `doc.ReadFonts(false)` before constructing the report, so widths and line heights match what the app prints. Width-based placement now depends more on real font metrics, because the coordinator's value position is measured from the label text.

A test should check four things. The PDF title is "Konuşmacı Listesi - " plus the congregation name, while the page heading is just "Konuşmacı Listesi". The first page reserves nine lines, with the congregation name on the first of them. A coordinator with an empty first phone gets the e-mail placed at the indent. A missing coordinator key shows "-" right after the label.